The map knows its cells, marks and view but still cannot put itself on screen, and there is no minimap. Players need to see the visible part of the map drawn in the chosen map display mode, plus a minimap that shows the full picture, outlines the current view in red and can tint land by its controller or owner, as set in the minimap ownership option. When land cells carry invalid country ids, the player should also get a single warning box, not just log lines.

Today cMap tracks grid data, border flags, front marks and view state (minViewX and related fields, VisibleRange), and keeps the marked cells in marked_hexes_ through SetHexMark and ClearHexMark. Nothing outside the class can read that list, and the class has no way to draw its cells or a minimap. Screens that want to paint the map have no entry point on the map itself. The drawing code that walks cells also needs the marked cells, so I will give read and write access to the list instead of copying it. ValidateHexOwnership only logs each bad id, so a player who doesn't read the log never learns of the problem.

I will add Render in two forms. One uses the shared sprite batch, which the screens use. The other takes a plat::SpriteBatch explicitly, so a test can pass a batch backed by a recording renderer and inspect the quads. The per-cell work stays in hex_drawing.cpp, chosen by "MapDisplay/Mode". For the header, a forward declaration of plat::SpriteBatch is enough, the same way the sea graph header avoids pulling in the platform layer. The minimap textures are held by value, so app/texture.h must be included in full.

For ownership colours I will follow the SeaNodeLookup pattern: a CountryColourLookup std::function that returns a country's first colour as 0xAARRGGBB. The no-argument UpdateMinimapOwnershipLayer will probably build that lookup from the world, and the other form lets tests supply colours without building countries. Reaching into g_pWorld from the map code would tie the map to the world and make the layer awkward to test.

Several edge cases matter. If LoadMinimapImage cannot load the picture, it must leave everything else as it was: no ownership layer is created and the panel is not refitted. The ownership layer has the same size as the picture and starts empty. The update repaints only when "MinimapDisplay/OwnershipMode" is on. Water becomes fully transparent. Land is half-transparent in the controller's colour for mode 1 and the owner's colour for mode 2. The view rectangle uses opaque red lines. In ValidateHexOwnership, the message box "Invalid ctr ids on hexes" appears once, after all the log lines, and the true return value stays the same. The sprite batch clip support added alongside is probably what keeps the minimap and map drawing inside their panels. Whether the screens call these new entry points still needs a look.

Tests should check that Render with an explicit batch sends the expected terrain, river and mark rectangles from the skin sheet layout. They should check that the ownership layer is left alone when the mode is off, is transparent on water and half-alpha in the right colour on land for each mode, and that a failed picture load leaves the textures unchanged. They should also check that the view outline is red and fully opaque.